A copy-menu entry chosen from a menu left over from another state is checked too late. Before it is dropped, the page may already have told the user why nothing can be sent. Such an entry should do nothing and say nothing. But if the link has merely closed since the menu opened, the page should still explain why nothing goes out.

Right now the menu's triggered signal goes straight to CopyMenu_slot. That slot first checks the target, the record, unitAddressed() and QuestionGuard::reaches(), and only afterwards asks MenuGuard::holdsFor(action). So a stale entry can still pop up a "why it cannot send" box before being thrown away. There is a second problem: holds() counts any link change as a broken state. A link that simply closed would therefore be dropped silently once that check came first, instead of being explained. Moving the holdsFor call to the top of every slot would fix the order, but each page would have to remember to do that. Instead I'll have MenuGuard own the triggered connection and pass an entry to a callback only when the guard holds. holds() will require shows() and treat the link as changed only when a link is open and it is no longer the same one.

The same rewiring is needed in the output view and in the fx save menu, where a row's id now travels in the action's data. The old menu still goes through deleteLater, because its entry may be the one being handled. The selectedItem check in CopyMenu_slot stays. Tests should pin three cases:
- A leftover menu (page hidden, another item shown, another unit, or a new link) produces no send and no message.
- A link closed since the menu opened reaches the slot, which then explains.
- A menu that never opened acts on the present state.